When a simple lookup turns an IP address (v4 or v6) into a host name, the name is printed as-is. Nothing checks whether that name actually resolves back to the address. With extended information turned on, users want a short note whenever the name does not point back to the queried address, because a name that does not confirm is not trustworthy.

Today the resolver interface (IResolver, with SystemResolver and the ResolverAccess wrapper) can do forward and reverse lookups, ByName/ByAddress and their v6 forms. None of them answers the narrow question a confirmation needs: which addresses of one family does this name have? ByName6 returns the canonical name plus IPv6 addresses in the resolver's order. Confirming a v4 reverse answer needs the name's v4 addresses, and a v6 answer needs its v6 ones. Reusing ByName or ByName6 would tie the check to how those calls treat aliases and families. So I am adding a separate AddressesOf(name, v6) to the interface, to SystemResolver and to ResolverAccess as LookupAddressesOf. ResolverAccess refuses the call with kErrNotInitialised before startup, as it does for the other lookups.

Every IResolver implementation has to change with it. The scripted test resolver needs "A "/"AAAA " keys, and it should fall back to a reverse answer that names the host. The counting wrapper must count the new call. The system version uses getaddrinfo without AI_ADDRCONFIG, so the answer reflects what the name says, not what this machine can reach. It returns no data when the name has no addresses of that family. Tests should pin down three cases. A confirmed name adds no line. A refuted name lists the addresses it resolves to. A failed forward lookup shows the error text.